The GaikanView test that adds a storey and then checks the repaint count does not test what it claims. It reads the paint counter only after an explicit grab of the storeys widget, and that grab paints by itself, so the check passes even if the view never schedules a repaint. The paint count should be read before the grab, so the test fails when the view forgets to repaint.

Right now, after clicking 追加 and confirming that the list's third child is named "5階 ホテル", the test grabs the storeys widget and checks the sign colour at the fifth storey's rect. Only after that does it call QCoreApplication::processEvents and assert paints.n > 0. The grab renders the widget synchronously. If the paint counter probably watches paint events on that widget, the grab alone can push the count above zero. So the assertion cannot tell a real update() call apart from the test's own grab.

The fix is to change the order. I'll process pending events first so that any queued update is delivered, then assert paints.n > 0, and only then do the grab and the pixel check. I'll add a comment saying the count is taken before the grab because the grab paints by itself, so nobody moves it back later. The pixel check can stay where it is, since it cares about what is drawn and not about when it was painted.